The install wizard's lists ignore the colours set in the message file's "[FONT]" LIST= entry. The monitor set-up pages also read that entry with their own parser, which knows only the name, the size and BOLD, and starts from a different default size than the wizard's own lists. Setting item text is likewise written twice, and the monitor pages' copy cannot title buttons. All pages should read one font, with its colours, the same way and set item text alike, so that a message file looks the same on every page.

Right now the wizard's makeList resets gListFont to size 12 and calls Get_Font_Infomation when a message file is set. The monitor pages' Page_Font splits the value by hand, takes GetFNum of the name and atoi of the size, recognises only "BOLD", never reads colours, and its caller Create_Page_List starts at size 10. Two parsers of one key drift apart, and neither list gets its colours. So this header gets one service, Message_Font, which runs the shared reader over a fixed fallback: the system font, plain, black on white. A missing key then gives the same result everywhere. The monitor's Create_Page_List sets the CList default row colours from it. ListFontScope sets and restores the port's fore and back colours too, and the erase has to move inside that scope so the background takes the colour. Text setting gets the same treatment. The wizard's setItemText and the monitor's Set_Page_Item_Text, which handles only edit and static items, become one public Set_Page_Item_Text taking a string_view. It titles buttons, check boxes and radio buttons, sets static and edit text, and leaves other items alone. Set_Dialog_Item_Message is then defined in terms of it.

Draw_Group_Frame is dropped from this header because the pages can call Draw_Group_Frame_Item, probably from 506Q_Lib/DialogItems.h, instead. Every caller needs a look. Tests should pin down a few things: a missing LIST= key gives the system font in black on white, given colours reach list rows, a long UTF-8 text is cut at a character boundary within 255 bytes, and a button on a monitor page gets its caption.